The test for the computer-name helpers checks each `ComputerNaamUit` input in its own assertion, while the neighbouring `PadRechts` check already uses one compact joined table. The test also never tries an empty name. I want these cases in the same table style and an empty name added, expected to become "-". The fake clock and UI test doubles are also more verbose than they need to be.

Today `PadRechtsAndComputerNaam` checks `PadRechts` through `testing::Joined` in a single expectation. `ComputerNaamUit` gets four separate `EXPECT_EQ` calls: "PC:01" becomes "PC01", a string made only of forbidden characters becomes "-", "host\0junk" becomes "host", and `std::nullopt` becomes "-". I want to fold these into one `testing::Joined<std::optional<std::string>>` call over a braced list, with `ComputerNaamUit` as the mapping function, and compare against one pipe-joined string. That keeps the test consistent with the `PadRechts` line just above it, and a failure then shows every result at once. It also lets me add the missing edge case, an empty string, which should give "-" like the other "nothing usable" inputs.

The embedded-NUL case needs care. It has to stay an explicit `std::string("host\0junk", 9)`. A bare literal converted to `std::optional<std::string>` would stop at the NUL, and the test would no longer check truncation. The expected string I want pinned is "PC01|-|host|-|-". Separately, `FakeClock` and `CountingUi` only need public inheritance and public members. Writing them as structs gives exactly that with less boilerplate, and their behaviour does not change.